Some source files define file-local helpers and constants under the same short, generic names: a number formatter, a rounding helper, tables of type and source names, an ellipsis string. That is harmless while every file compiles on its own. When several sources are compiled together as one translation unit, though, these names probably clash and the build fails or becomes fragile. The report code should use names that cannot collide with its neighbours. Nothing it prints may change, whether text, JSON or single-value output.

Right now this file has two helpers in its anonymous namespace. `num` formats a double with `QString::number(v, 'g', 6)`, so a single-precision value such as 5.8 prints as 5.8 and not 5.80000019. `rounded` turns that short text back into a double, so the JSON holds the same value the text shows. `writeChannel`, `ShowReport::text` and `ShowReport::value` use `num`. `valueText` uses it for doubles and for arrays of doubles. `bandObject`, `channelObject` and `ShowReport::json` use `rounded`.

The trouble is that anonymous-namespace names are only private to their own translation unit. If sources are merged, as a unity or jumbo build probably does, another file's `rounded(double v, double step)` lands in the same scope as this `rounded(double)`. The diff code's `number`, `kSourceNames` and `kTypeNames`, and the EQ widget's `kTypeNames` all sit there too. Two arrays with the same name are a hard redefinition. Two `rounded` overloads with different arities would compile, but they would read as one helper when they do different things. `num` and `number` are close enough to confuse readers as well. So each file should carry names that say what its helper is for.

I could instead keep these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and lets it come back when someone adds a file. A named namespace would mean a qualifier on every call or a using-directive, and the second brings back the same ambiguity. Renaming is the smallest fix. It also lets the names say something. `shortNum` says this is the short, six-significant-digit form. `printedValue` says the JSON number is whatever the text printed. The other files get the same kind of rename: `roundedToStep`, `diffNumber`, the `kSetting…` and `kDiff…` prefixes, `kEllipsisText`. The duplicated `printLine` in the link tool moves into a shared header rather than being renamed.

The behaviour must stay exactly the same. The format stays 'g' with six digits, and the round-trip through text for JSON stays. The field widths around the band table are separate stream manipulators, so a rename does not touch them. One edge case is the `valueText` array branch. It falls back to compact JSON when an item is not a double and only formats the numeric items, so its `num` call is easy to miss. The `mainVolume` key path in `ShowReport::value` is another easy one to miss. Any leftover `num` or `rounded` would either fail to compile here or, worse, bind to some other file's helper once the sources are merged.

Beyond this file, every call site in the sibling files has to move with its helper: the RTA JSON and text paths, the EQ setting widget's `typeText`, `slopeText` and `syncDisplay`, and the ellipsis uses in the usage errors and the main-mute failure. I still need to check whether anything else in the project uses the old short names.

For tests, the existing output of show text, show JSON and single-value queries should come out byte for byte the same. In particular, a channel volume or band gain stored as single precision should still read as its short form (5.8) in both text and JSON. A gain of 0 should print cleanly too. The build should also be tried with sources combined into one translation unit, to confirm that no file-local names collide.